The scripted FTP peer used in our tests has two ways to send bytes: a plain send, and a separate pieces call that takes a list of chunks and delivers each chunk in its own receive. That makes the script API and the peer's internal step state larger than they need to be. A reply split by the network should simply be written as several sends in a row, each reaching the client in a receive of its own. Tests should read as a flat sequence of steps, and the peer's bookkeeping should stay small.

Today a Send step holds a vector of pieces plus a `done` counter. `runSend` loops over the pieces. After each one it waits until the control connection has nothing pending and the bytes are delivered. Only then does it erase the sent prefix and append the next piece. Passive reuses this by stuffing its 227 line into `pieces`, and `started` marks the listener as opened. The restart-point reset, where a refused REST or RETR clears `restOffset_`, looks at the first piece only when `done == 0`. The multi-piece machinery exists solely so one step can model a split reply. The script is already an ordered list of steps, and each step only advances once the client has read its bytes, so consecutive single-chunk sends give the same per-receive split.

So I collapse Step to one `text` field. Expect uses it for the line and Send for the bytes. Passive first holds the host and then the formatted 227 line. `sendInPieces` goes away, and `send` and `reply` add a Send step carrying the text. In `runSend`, `started` now guards the one-time work. That work checks the transcript tail against the text to reset the restart point, sets `control_.out` to the text with `sent` at zero, flushes and watches. The function then returns whether the socket is closed, or whether nothing is pending and the bytes are delivered. Passive can no longer use `started` for its listener, because runSend now owns that flag. It tells the phases apart by whether `text` already starts with "227 ", and falls through into Send.

Callers in the test files that use `sendInPieces` must be rewritten as chained `send` calls. The download test already shows this for the greeting, the 150 lines and the split 226. Those tests should still pass unchanged. They are what pins down that each send lands in its own receive and that a multi-line reply is answered once, after its last line.